Building a reply to a message is slow for binary messages, and every reply the router sends goes through this path. The reply code finds the origin, the src route fields (target, director, index) and the cookie by element name. For the binary form, each name has to be turned into its number through the protocol dictionary on every access. Replies to binary messages should use the element numbers directly, with no per-element lookup, and the reply's content must stay exactly as it is now. Messages in other forms must behave as before.

Today `KRAMessage::genReply` opens a cursor on the incoming message and one on the reply, and addresses everything by name. It reads "origin" to set the reply's target. It seeks "src", creates a "dst" child, and copies "target", "director" and "index" across by name. `copyCookie` also seeks "cookie" by name. That suits text-like forms. The binary form, though, stores element numbers, so each name-based call on a `KRABinaryIterator` probably means a dictionary translation before the real work. On the router's reply path that cost comes with every message.

The iterator interface already takes numbers as well as names for `seek`, `getValue`, `putValue` and `newChild`. The fix, then, is to pick the addressing per cursor: use the number on a binary cursor and the name on any other. I plan to pair each element's number and name in one small record, so the two cannot drift apart. A few helpers for seek, read, write and add-child can branch on the cursor's kind, which keeps the body of `genReply` readable. The numbers come from the fixed protocol IDs header rather than a runtime lookup, because avoiding the lookup is the whole point.

I check for a binary cursor with an exact `typeid` comparison, not `dynamic_cast`. A subclass of the binary iterator could handle elements differently, and the director side uses the same exact-type rule for its cursors. Each cursor is tested on its own, because the incoming message and the reply are not guaranteed to be the same form. A mixed pair then still works: it reads by number on one side and writes by name on the other. Creating a child by number takes `newChild(id, 0)`, while by name it takes `newChild(name, "")`. The cookie copy has a subtle ordering: it asks for children first, then goes back to the root and seeks again. That ordering has to stay, with only the seeks switched to the per-cursor form. The later writes in `copyCookie` to the reply still use names, and they probably need the same treatment next.

All of this depends on the fixed numbers matching what the dictionary assigns to those names. If one were wrong, a binary reply would silently address the wrong element. The dictionary test should therefore check, both ways, each fixed ID against its name through `TextIDMap` and `IDTextMap`. That covers every ID the message layer and the router use without a lookup, not only the handful used here.

For behaviour, a test should build a reply to a binary message that carries origin, src with all three route fields, and a cookie, both as a plain text and as a container with children. The reply should have its target set from the origin, a dst holding the same three fields, and the cookie intact. The same test run on a non-binary message should give the same result, which shows the name path still works.